Filter chains run every pattern step for every record, and each step takes its own counted reference to the compiled regex from the shared slot. That per-step reference costs atomic counting on the hot path. Readers should be able to borrow the slot's current regex without taking a reference, and a borrowed regex must stay usable for as long as the slot lives, even after the slot is given another pattern. Recompiling a list should also keep the object a slot already has when its pattern text has not changed. The shared-pattern tests must prove all of this, including under concurrent swaps.

Today, readers of a SharedPattern call load(), which hands back a shared_ptr<const Regex>. The chain's runPatternStep does this for every record. The chain is moving to a borrowing get() that returns a raw const Regex*, on the promise that whatever the slot ever held outlives the slot's users. How the slot meets that promise is probably by keeping replaced objects alive. I should confirm that in its implementation and not assume it. Either way, the tests in this file only cover load() and store(), so the new contract needs tests.

In AReplacedPatternLivesWhileHeld, I take a borrowed pointer before the store, then drop the held shared_ptr with held.reset(). After that the borrowed pointer must still match "caab". That is the case that matters, because once held is reset nothing else references the old object except the slot's own bookkeeping. I also check that get() and load().get() agree on the current object. In ReadersSeeTheOldOrTheNewPattern, reader 0 borrows the way the chain does and the others keep holding references. That way both paths race against the writer. The lambda then has to capture t by value, and the comparisons become raw-pointer ones against digits.get() and letters.get().

ChainsRunWhileTheListIsRecompiled has a subtler problem. compileRegex now keeps a slot's object when the text is unchanged, as the filter-chain test that checks f[0].Rules[0] expects. So a writer that only calls compileRegex on an unchanged list would no longer change any slot, and the test would stop testing anything. I considered editing the patterns in the writer, but texts that differ change what the readers' records match, and that would muddy the test's expectations. Instead I collect every slot in the list: the filter slots that hold something, and every rule slot. For each one I compile two extra copies from its current pattern text. The writer then stores one set or the other in turn, keyed on the loop count modulo 2, after each compileRegex. The objects change under the readers while behaviour stays identical.

Edge cases: filter slots that are empty because the step has no pattern are skipped. Rule slots are taken unconditionally, and slot->get()->pattern() would dereference null if a rule failed to compile, so the config this test uses must compile every rule. Storing through a const SharedPattern* needs store to be callable on a const slot, which I still need to check in the slot's declaration. The tests must pin down that a borrowed pointer survives both replacement and the loss of every other reference, and that readers never see anything but one of the stored objects.